When the scan harness runs several scans back to back, leftover events from one scan can spill into the next. A late message box or stale player and Text2 state then gets counted as news of the next scan, which corrupts its timeline and timings. Each scan should start clean, and late events should stay visible.

Right now runScan waits until the "搜索完毕！" message box appears or kScanLimitMs passes. If the box never shows, it calls timeline.end() and returns endShown. Events still queued at that moment are not drained. They can fire during the next scan: a late message box, or a player URL or Text2 value left over from the earlier scan. The next timeline would read these as its own changes. I add a fixed settle window after the end, a runUntil with a predicate that never stops early, so it always runs the full kSettleMs. During that window I print each message box with its time since the click, using a new ScanTimeline::elapsedSeconds(). That keeps late events visible instead of silently dropped. I also count repeated end messages in laterEnds.

The drain alone does not cover state the players still hold. So ScanTimeline::begin() takes a snapshot of the primary player's URL, the fallback player's source and Text2 as the baseline. This means old values are not reported as changes. It swallows exceptions, in case the window or players are not ready. A test should check that a second scan's timeline holds nothing from the first, and that end boxes arriving late are printed.